Placing the aircraft cannot be taken back today. If a pilot presses "Position" by mistake, or with the wrong record held, the old position, attitude, speed, configuration and autopilot settings are lost. Placement also goes ahead while the simulator is showing a replay, where it only fights the recorded flight. The wanted outcome is that every placement can be undone, and that placing during a replay is refused with a message. The placement tests must be brought in line so they still pin exactly what the simulator sees.

Right now `placeAircraft` sets `placementDone`, refuses a record that is out of range before touching anything, and then reads the magnetic variation as its very first dataref access, before any write. The placement tests depend on that. `MagneticVariationIsReadAgainWhenPlacing` asserts that the front access after "Position" is a `GetF` of `magnetic_variation`. `SimulatorSeesExactlyTheseCallsInThisOrder` lists the accesses starting from that read, then checks the access at index 4: the four-value one at offset 0.

To make placement undoable, the aircraft's current place has to be captured before anything is written. That capture reads the magnetic variation, theta/phi/psi, latitude, longitude, elevation, indicated airspeed, flap request, gear handle, the autopilot mode, altitude, vertical velocity, airspeed, heading, state and heading roll mode, and the throttle array. The replay check has to come before the capture, so `is_in_replay` becomes the first access. I am moving the body into one `placeRecord(record)` that returns whether it placed. `placeAircraft` calls it with `storedRecord`, and an undo can call it with the saved place. That way an undo is refused by exactly the same range, speed and replay rules, and can itself be undone. I prefer this to writing a separate restore routine that would drift from the placement path.

The order of checks matters. Range and speed refusals still happen before anything is read. The replay read comes next, and the capture only after all of these pass. A refused placement therefore never overwrites the place already kept for undo. `pendingSettle` gains one more field, which I set to 0 here.

In the tests, the magnetic-variation test can no longer ask for the front access, because the replay read and the undo capture now come first. What it really means is that the variation is read before any write. So I will find the first write with an `isWrite` classification on the access kind, which I need to confirm covers every Set kind. Then I assert that a `GetF` of `magnetic_variation` occurs before it, and keep the 38° direction check. That needs `<algorithm>` for `find_if` and `any_of`.

The exact-order test gets a prefix of nineteen entries. The first is the `GetI` of `is_in_replay`, then the eighteen capture reads ending with the `GetVF` of `kThrottle`, and then the unchanged placement list. The four-value, offset-0 check moves from index 4 to index 23, and the size guard moves with it. A replay refusal and a working undo deserve their own tests, but these two have to change first so they keep their intent.